Character layer code has to read a sprite set's fields through their opaque names: symbolB, usedValues and largestLayerValue. It should be able to ask for them by meaning instead: the slot whose item layers hide the set, each part's draw order, and the last tint colour.

A SpriteSet carries symbolB, usedValues and largestLayerValue, and nothing says what they mean. When a set dresses a character, symbolB names the slot whose item layers hide the set, with 0 meaning none. usedValues holds the draw order of each of the set's parts, which is its draw groups. largestLayerValue is the last of the colours that tint each part. Any character layering code written against the raw fields would be hard to follow. Other headers already use small inline accessors next to the struct, such as HoldingPointGroup here and the item pose and stat helpers, so I'll follow that pattern.

Renaming the fields, the way PartyMember was renamed, would mean touching every reader and loader of SpriteSet. Thin read-only accessors placed after the direction helpers keep the stored layout untouched. The part-order accessor returns a const reference so the vector isn't copied. Callers still have to treat a hidden-by slot of 0 as "no slot" themselves. A test should check that each accessor returns exactly its backing field, including an empty usedValues.